On Linux, X11 delivers a held key as the same key pressed over and over, with no release in between. The main view posts a looper command for every one of those presses. Holding an arrow moves the cursor many channels. Holding space starts the transport and then stops it again. Holding delete opens the reset confirmation and then confirms it with its own repeats, so the loops are cleared without the user agreeing.

Each key should act once per physical press, however long it is held. A key held in the view must never confirm the window it opened.

There is also a focus problem. The view should get the keyboard back whenever the confirmation hides, whether by Escape or from the looper's side, and on any click after a widget took the focus. Today the keys stop working in those cases.

Today `MainComponent::keyPressed` reads the key code and posts a looper command every time it is called: move the cursor left or right, start or stop the transport, or ask for a reset. It always returns false, so keys go on to the framework. Nothing records that a key is already down. With X11 auto-repeat, one long press therefore turns into a stream of commands. The worst case is delete. The first press shows the confirmation window, which takes the keyboard. The following repeats then land on that window, and it treats delete as "confirm".

I want each key to act only on the press that begins after a release. A timing debounce is too fragile, because repeat rates vary. Checking whether the key is currently down inside `keyPressed` does not help either, because it is down for the first press as well as for every repeat. So I keep a small record of held keys. `keyPressed` marks the code when it acts. A repeat of a marked code is ignored until `keyStateChanged` forgets the keys that have been released. Keys outside the five looper keys return false before anything is recorded, so unrelated keys behave as before.

The record has to be shared. The delete that opened the confirmation is still held when the window takes focus, and the window must know that. So the view owns the record and hands it to `SecondWindow` at construction. The second window's tests build their own instance and pass it in the same way. `HideConfirmation` should go through the window's own hide path rather than a bare `setVisible (false)`. That path probably hands the keyboard back to the view, which matters both when Escape closes the window and when the looper cancels the request because another command arrived. I still need to check that `Hide` does exactly this.

For focus after a widget was used, such as clicking the start/stop button, I register the view as a mouse listener on itself and all its children. In `mouseDown` the view grabs the keyboard focus, but only if it is showing and does not already have it.

The tests need a little support. One helper records a main loop and stops the transport, so that a reset has something to clear. Another simulates a held key as one press plus a number of repeats, and checks that each call still returns false. With that, the tests should pin down the following:
- Each right or left hold moves the cursor exactly one step.
- A held space leaves the transport playing, and a new press after the release stops it.
- A held delete shows the confirmation, and its repeats in the window leave it visible with the loop length above zero.
- A release followed by a new delete in the window confirms the reset: the window hides, the loop length becomes zero and no refusal message appears.

For focus, the view is put on the desktop and given focus. The tests then check three things:
- The focus comes back after Escape.
- The focus comes back after a right-arrow press cancels the request.
- The focus comes back after the button takes it and a press and release of the mouse are sent through the peer at the button's centre.

One edge case needs care. In the tests, calling `keyStateChanged (false)` stands for the release. This relies on the record's forgetting step finding no real key down on the test machine. That is probably how it works, but it is worth confirming before trusting the tests.